When a bank CSV is imported, nothing carries over into reconciling the account. The user has to find the statement's last balance and tick every entry for those rows by hand, including rows skipped as duplicates of entries already in the book. The import should hand the reconciliation the account, the statement's latest date, the balance on that date where the file has one, and the entries its rows stand for.

Today the layout reads only date, amount or out/in, memo and the three accounts. A balance column goes unnoticed, or worse gets taken for something else. headerColumn takes the first match, so "存款餘額" can be picked as 存入/存款 money-in. The content fallback can also grab the balance column as the amount, because it parses as a number. I add a balance index to ImportLayout, defaulting to -1. It is guessed right after the date from 餘額/結餘/balance, and the out, in and amount guesses skip it. It is remembered per header alongside the other columns, and the form gets a combo box for it.

In the header I declare a function that builds the offer from the rows, layout, preview, accounts and ImportDone. Its slots are the new entries plus, for each probable-duplicate row left out, the matched existing entry in the statement's account, each entry once. The date is the latest one, whichever order the bank lists rows in. The ending balance is optional and is empty without a balance column. The test should cover both row orders, the expected slots and balance, and the case with no balance column.